The CGameApi's identity fields (package name, game id, device id, platform, base URL, common form fields) are said to be protected by identityMutex_, but only a comment says so, and the compiler cannot check it. A future edit could read or write them without the lock and nobody would notice. This header should state that protection in a form that clang's thread-safety analysis enforces, like the other locked state in the codebase.

Right now CGameApi keeps identityMutex_ as a plain std::mutex, and the only record of what it guards is the comment "The identity below is guarded by identityMutex_". Because that rule lives only in a comment, it cannot be checked. It also leaves open which fields count as identity: platform_, baseUrl_ and commonFields_ sit after the const osType_, serverId_ and region_, so the comment's reach is unclear. Other headers are switching their mutexes to platform::Mutex at the same time and tagging fields with ORRIN_GUARDED_BY, so I'm doing the same here. I swap <mutex> for platform/Mutex.h and annotate packageName_, gameId_, deviceId_, platform_, baseUrl_ and commonFields_ one by one. The three const fields stay unannotated because they never change after construction. transportsReady_ stays an atomic outside the lock.

This is not just a header change. Every std::lock_guard or std::unique_lock on identityMutex_ in the implementation file probably has to become platform::MutexLock, or the analysis will report errors. Any private helper that touches these fields with the lock already held probably needs a requires-lock annotation. The build with thread-safety warnings turned on is the real test: it should compile cleanly, and an unlocked read of gameId_ should fail to compile.